A render pass leaves the constant term of the last point it drew in the shared explorer state, even though that state's Julia constant should only change when the Julia command proposes one. The pass should keep each point's constant to itself, and the pixel-to-plane scale should be defined once rather than hard-coded.

Today `constantFor` returns the Julia constant for the Julia formula and otherwise `mapPixel` of the pixel. The end lambda in `RenderPass::traverse` calls it on the last drawn pixel, when `drawn > 0`, and writes the result into `s.constX` and `s.constY`. So after a Mandelbrot pass those fields hold whatever point was drawn last, probably not what the Julia command should start from. `mapPixel` also divides by a literal 100, and its comment names the centre as pixel (200, 150). I drop the write-back and delete `constantFor` outright rather than keep it around. I still need to check that nothing else calls it. `constX`/`constY` then mean only the Julia command's proposal.

`mapPixel` divides by the shared `kPixelsPerUnit` instead of 100, and the header comment names the picture's centre pixel and that constant. The values do not change. A test should check that `constX`/`constY` stay the same across a completed pass and an interrupted one. It should also check that the centre pixel still maps to the view centre, and that one unit is 100 pixels at magnification 1.